When the keyboard comes into a wave grid by Tab or Shift+Tab and no cell has focus, nothing is focused or selected. The user cannot see where they are, and the arrow keys have nothing to move from. The grid should then take the first cell it actually shows and select it, so that keyboard-only use works.

At present CWaveGridCtrl just inherits focusInEvent from CGridCtrl. A grid reached by Tab with no focus cell stays that way. A view mode may hide columns by giving them zero width, and rows can be hidden by zero height. So the top-left non-fixed cell is not always one the user can see. I'll override focusInEvent, call the base first, and act only for TabFocusReason or BacktabFocusReason. A mouse click picks its own cell, and I don't want to override an existing focus cell, so I return when GetFocusCell() is valid.

Starting from GetTopLeftNonFixedCell(true), I step right past zero-width columns and down past zero-height rows, stopping at the last column or row. If the result is invalid or still hidden, such as an empty grid or everything hidden, I leave things alone. Otherwise I use SetFocusCellNotify so the parent gets GVN_SELCHANGED, then SelectCell. A test should tab into a grid with hidden leading columns and check both the focus cell and the selection. It should also check that clicking into the grid, or tabbing into a grid that already has a focus cell, leaves both alone.